Several sources have drifted from the project's clang-format style. Trailing comments in the hotel test fixture are misaligned, and long calls, lambdas, table rows and an empty catch block in the occupancy, tableau and print code are wrapped by hand instead of the way the formatter wraps them. Running the formatter today produces a noisy reformat, so real edits get buried in whitespace churn and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to the fixture data.

The `hotel()` fixture builds twelve stays with `concat`. Each entry carries a trailing comment that numbers it and says what it exercises: across the year's end, one night, unreadable arrival, cancelled, overlaps, inside 10, cancelled with no dates, and so on. Today the comments on entries 1 to 4 and 6 to 12 share one hand-picked column. Entry 5, the cancelled Gialli stay with the extra `QStringLiteral("Sì")` argument, is longer than the rest, so its comment sits out of line. When clang-format aligns trailing comments it does not lay them out that way. It puts entries 1 to 4 in one column and entries 5 to 12 in a wider column that starts after the end of the Gialli line. That is the whole of the problem in this file: whitespace that differs from what the tool produces.

I could shift the comments by hand again, or pad the short lines, or move the Gialli comment onto its own line. Each of these drifts the next time someone edits the list. The rule that actually governs the layout is the formatter's, so I take its output as it comes and do not add or drop arguments, reorder stays or reword comments. The entry numbers in the comments are probably referred to by the tests, so their text has to stay exactly as it is.

The same pass touches other files in the same way. The `roomOrder_data` rows, the `band.addText` calls in the print builder, the `paintEvent` drawing calls, the `lblSovrapposizioni` text, the empty `catch (const ArchiveError &)` block, the `lower_bound` call in `window`, and the lambda and step-table alignment in the tableau test all take the formatter's wrapping. One edit elsewhere is not whitespace: `TableauGrid::dayWidth` changes from 34 to 32. That is a real layout change, and it needs its own check that the grid and any pixel-based tests still agree with it.

Nothing in this fixture should behave differently. The stays, dates, room strings such as the raw `" 2\t"`, and the cancelled flags stay byte-for-byte the same. The existing occupancy, tableau and print tests should pass unchanged against it. The useful check going forward is that running the formatter over these files leaves them untouched.